The exception handling in writeSave suggests that the temporary save file can be left behind by an exception, but it probably cannot. The code keeps state and a cleanup branch only for that case. An explicit flush duplicates what close() already does. The function should be simpler and its comments should say plainly what can throw and when, so that readers are not misled about how failures are handled.

Right now writeSave declares `created` and `temp` outside the try block so that the catch-all handler can remove the temporary file if an exception arrives after the stream opens. As far as I can tell, the throwing work comes earlier: building the target and temporary paths and the formatted text can run out of memory. After that, the ofstream is used without an exception mask, and the filesystem calls take an `error_code`, so they report failures instead of throwing. The cleanup in the catch looks unreachable in practice. I want to keep the try/catch for the allocation failures, make `temp` a local const where it is computed, and drop the flag and the branch.

The call to `out.flush()` before `out.close()` adds nothing, because close flushes the buffer and a failed flush shows up in `out.fail()` afterwards. I'll remove it and reword the fsync comment so it credits close() with the flush. Behaviour should not change. Existing tests should still show that a failed write or rename leaves no temporary file and that a file at the temporary name we did not create is left alone.